Test setup code calls workspace operations such as opening the settings, course and tournament files, appending players and building indexes, and then discards their results. If one of these fails, the test goes on against broken state and the real cause stays hidden. Setup failures should show up at the point where they happen.

Today the BuildIndexes test, like the fixtures around it, calls ws.openSettingsFile, ws.openTournamentFile, ws.appendPlayer and build_indexes as bare statements. Judging by how they are used, these probably return a success flag. A failed open or append now passes silently, and the test only breaks later on the checks after build_indexes, with a confusing mismatch instead of a clear report that setup went wrong. I'm wrapping each of these calls in EXPECT_TRUE. I'm choosing EXPECT over ASSERT because the same pattern goes into fixture constructors and helpers, and ASSERT_* cannot be used in a constructor or in a helper that returns a value.

The same treatment applies in the other fixtures to openCourseFile, writeSettings and appendCourse. Where a helper header does not yet include gtest/gtest.h, it needs that include. Calls like readSettings and readCourse stay bare in these fixtures. I should check whether they return anything before deciding whether to leave them as they are. The expectations on the results of BuildIndexes remain unchanged.